When the proofreader is scrolled to the middle of a page at 100% zoom, places the caret inside a line and presses Enter, the edit view can jump away from where they were looking after the page is laid out again. Pressing Backspace to join the line back can jump it again. This happens on vertical and horizontal pages alike. The view should stay close to where it was after both keys, and the scanned page image shown beside the text should keep following the text instead of snapping back to the origin. Losing one's place while proofreading is disruptive.

Enter splits the caret's line and Backspace at the start of a line joins it back. Either way the page's line count changes, so the views recompute the layout. From the symptom, I suspect that relayout resets or recomputes the scroll bars from the page's new extent, or from the caret's position, rather than holding the current offset. On a vertical page a new line is a new column, so the page widens and horizontal positions shift. On a horizontal page the shift is vertical. Either can throw the proofreader far from where they were reading. I still need to trace where the relayout touches the horizontal and vertical scroll bars. I should also check whether the image view's scroll gets reset in the same path, because the image is meant to track the text.

The fix I prefer is to keep the scroll position across the relayout, anchored to what is on screen. The alternative of scrolling the caret into view afterwards is weaker. It can still jump by a lot, and it does not stop the reset that causes the jump in the first place. The anchor has to work for both writing directions. When content is inserted before the visible area on a vertical page, the anchor should shift with that content rather than keep the raw offset.

Edge cases matter here. A page that fits entirely in the viewport has nothing to keep. A click can land outside any line, or at index 0, where Enter behaves differently. The test should skip those cases rather than fail on them. Backspace right after Enter must also return the view to roughly where it started.

The test walks every page after dispatching IdZoom100. For each page it scrolls both bars to half their maximum and clicks the viewport centre. Where the caret lands mid-line, it presses Enter, then Backspace. After each key it asserts that the Manhattan distance from the original scroll point is under a quarter of the viewport height. It also checks that the image view's scroll is not left at zero on both axes, and it requires at least two pages to have been exercised, so that both orientations are probably covered.